When an album is generated, each source picture's file stamp is looked up twice: once while publishing the originals and again when the images are made. The images step should reuse the stamp the originals step already found in the same run, so the repeated lookups go away.

Right now GenerateAlbum calls PublishAlbumOriginals, which calls StampOfPictureToPublish for every picture it reaches and then throws the result away. After that it passes PublishedPicture entries, holding only source and published_name, to MakeAlbumImages. So the images step probably has to look each source up again. I'll have PublishAlbumOriginals return one optional stamp per published name, in album order. The vector is sized to published_names at the start, so every early return (empty album, no folder, not publishing, stop) still gives back a full-length vector. GenerateAlbum indexes it by i. Entries stay empty for pictures that were not found or not reached.

Carrying the stamp in PublishedPicture, and then in PictureImages, lets the images code use it when present and look it up itself otherwise. That is safer than trusting it always. Callers of PublishAlbumOriginals elsewhere, and the images code that now has to read source_stamp, still need a look. A test should check that the stamps line up with album order, that the vector keeps its full length after a stop or a missing folder, and that images still get made when a stamp is empty.